An animated loop cannot go to standard output or a pipe today. `--animate` or `--join` with `-o -` is refused, and `--format` is refused for any animation. Users want to stream a loop by naming its format as mp4, webm or gif. The same checks should still refuse bad combinations.

Today CheckFormat accepts only bmp, png and tiff for --format. It throws "only for a still picture" whenever --animate or --join is set. It also refuses `-o -` for any loop, saying an animated WebP is put together whole. That reason holds for WebP, but mp4, webm and gif can stream. So the refusal blocks the pipe case outright. I plan to split --format values into still formats and video formats and require that the kind matches whether this is a loop. A loop given `-o -` without --format still needs a message pointing at --format mp4, webm or gif. The existing check that a name's ending must agree with --format should keep applying. CheckAnimationFlags also has to treat a given --format as a video output rather than deriving the kind from the name. The help text for the --format option needs updating as well.

The test table needs the new wording for `-o -`. It needs `--format png` with a loop into a folder to be refused as "a loop into a stream is mp4, webm or gif". It also needs a mismatch case, `--format gif -o a.mp4`, which should report that the name asks for another format. A still given `--format mp4` should probably fail with "only for a loop", but that case still needs adding.